Two problems with family 3 drives. First, when the first two EEPROM words are both zero, the information block reader treats them as the "equal words" marker and reads the block from a shifted offset. It then picks up unrelated bytes instead of the zero checksum, valid flag and flash values that are really there. Equal words should move the block only when they are non-zero. Second, the firmware revision query should also report the controller revision from the drive's own page C0h. That value must be blank-padded exactly as discovery reads the firmware version, so both paths agree.

The information block reader appears to decide where the block starts by comparing the words at offsets 0 and 4. When they match, it takes a shifted layout. An erased or blank family 3 part has zeros in both words, so it passes that equality test and gets read from the wrong place. My fix is to require the equal words to be non-zero before shifting. I am not dropping the equality check itself, because the shifted layout is a real case for non-zero markers. Zero is the only value that shows up by accident.

To pin this down, I'm adding a row to InformationBlockOfEachFamily. It uses kFamily3, a 32-byte image, and a new zero_words flag. With the flag set, the test writes zero at offset 4 alongside the zero checksum at the base. It then plants a plausible-looking block at offset 16 that only a shifted read would return. The row expects checksum 0, valid 0 and flash 0. Any regression back to shifting would surface the planted values instead. The zero_words member defaults to false, so the existing rows keep their meaning without edits.

For firmware revisions, the family 3 case only checks the servo revision from page C1h. I want dds_get_fw_revs to also fill the controller revision from page C0h. It should be the same blank-padded field that discovery reads as the firmware version, not a trimmed copy. Otherwise the two paths would disagree about one drive. The test therefore feeds "firmware = 4.1" and expects "4.1" followed by blanks, as an exact string, so the padding is fixed too. The code that serves page C0h and the revision-length bounds still needs a look, to confirm the buffer holds the padded width.